A long flat expression such as a sum of thousands of terms is refused with "Expression is nested too deeply", even though it has no nesting. That misleads the author. A chain that is merely long should be refused with a message that says the expression is too long, and deep brackets should keep their current message.

The compiler builds, folds and linearises the tree recursively, and refuses trees deeper than MaxDepth (1000). A chain of operators makes the tree as deep as brackets do, because each operator takes the tree built so far as its left argument and puts it one level down. So "1+1+…+1" trips the depth guard and reports nesting. I want to keep the single MaxDepth bound and not rebalance the chain, since the recursion limit is the real constraint. In the operator-chain loop, before making the new node, I'll check whether the tree built so far has reached MaxDepth in height. If it has, I'll throw a new "Expression is too long" error that shares the same ErrorPrefix.

The test should keep the deep negation case on the old message. It should check that a 20000-term flat sum gives "too long". It should also check the same sum inside brackets within an assignment, "x := 2 * (…)", so the chain check fires at inner levels too. A 200-term sum still has to evaluate, to 202.